The X11 message box closes only on Return or the keypad's Enter. Space and Escape, which users expect to dismiss a box whose only button is OK, do nothing. Nothing on screen shows that OK has the keyboard focus. Text with accented characters is converted to Latin-1 before it is split into lines, so line breaking works on bytes that are no longer UTF-8. The box should close on Return, keypad Enter, Space and Escape, and should mark OK as focused. Its lines should be broken between UTF-8 characters and still be drawn with the server's Latin-1 font.

Today ShowX11MessageBox passes Utf8ToLatin1(text) to LayOutMessageBox, and the measuring lambda receives Latin-1 lines. The layout's tests measure text as UTF-8 and treat an unfinished sequence as drawing nothing. So the layout probably assumes UTF-8 and breaks lines between characters. Latin-1 bytes at 0xC0 and above would then be read as lead bytes, and a line could be measured or split in the wrong place. The other backend also draws the layout's lines with MString::FromUTF8, which is a further sign that UTF-8 is the contract. I will pass the original text to LayOutMessageBox and convert inside the measuring lambda, so the width still comes from XTextWidth on what the fixed font will actually draw. I will then convert each line of layout.lines into a local vector for drawing. Converting once up front is simpler, but it breaks that contract. The extra conversion per measurement costs little for a dialog.

For keys, the KeyPress case compares the keysym against XK_Return and XK_KP_Enter directly. Rather than add XK_space and XK_Escape to that comparison, I want the rule about which keys close a one-button box to live in one shared place. I will map the keysym through x11::VirtualKeyOf and ask ClosesMessageBox, so each backend agrees on Return, keypad Enter, Space and Escape. That also removes this file's need for X11/keysym.h and the braced case block.

For focus, Expose already draws the button's rectangle. I will add a dashed rectangle 3 pixels inside it, at MessageBoxButtonWidth − 6 by MessageBoxButtonHeight − 6. I draw it with LineOnOffDash and then reset the GC to LineSolid. If I skip the reset, later Expose events would draw the outer frame dashed too.

The X11 window test should loop over Return, KP_Enter, space and Escape, and check that each one closes the box. It should also sample pixels in the button's middle row to find the dotted frame. The layout tests should cover centring in height and cover text that is cut short, using the tests' own helpers for these checks.